The common dialog wrapper in the app can only pick files today; there is no way to let the user choose a font face through it, and the note window's font command needs one. Callers should be able to set a starting face, open a font picker, and read back the face the user chose. The picker should open on that face, upright and of normal weight, at 12 point, and should offer only sizes from 10 to 72 point. Cancelling must leave the caller's face unchanged. A test should cover the real, unseamed dialog.

clsCommonDialog wraps QFileDialog for ShowOpen and ShowSave, and it goes through DialogSeam so tests can script the answers. It has nothing for fonts. The callers expect a font face property and a Show call that returns true when the user confirms. So I need a FontName getter and setter, a ShowFont that first asks DialogSeam for a scripted font answer and otherwise opens a real QFontDialog, and static constants for the 10–72 range and the 12 point start.

QFontDialog does not let me set a size range. I'll use the non-native dialog so the widgets are Qt's own. Then I replace the QIntValidator on its size line edit with one for 10–72. I also filter the size list, which is the QStringListModel whose first row parses as a number. The dialog refills that list each time the face changes, so one trim at open is not enough. I hook modelReset and trim again, and I only call setStringList when something actually changes, so the reset doesn't loop on itself. Subclassing the dialog or building my own picker would be far more code for the same result.

There are two edge cases in the starting font. QFontDialog picks whichever style its style list shows first, and that may be Bold or Oblique. So I look up the style name that a plain QFont of the face resolves to. I set it only if QFontDatabase::styles lists it for that face, and I force QFont::Normal weight. The face name is cut to 30 characters before use. On cancel I return false without touching m_fontName. On accept I store selectedFont().family().

The test disarms the seam and drives the real dialog from a zero-delay timer using the existing RealDialogs::waitForFontDialog helper. It should check that the dialog starts on DejaVu Sans at 12 point, upright and Normal weight. It should check that the size validator's range is exactly 10 to 72, and that the size list runs from "10" to "72". Picking DejaVu Serif and accepting should update FontName. A second run that rejects must return false and leave FontName as DejaVu Serif. The test re-arms the seam at the end so later tests stay scripted.